Errors from a volume mounted read-only come back as a generic I/O error, so they can't be told apart from other failures. They should come back as a locked volume, distinct from a folder the user may not write. The graphics exporter does its own POSIX file writes and also needs to report errno the same way the File Manager does.

Right now `MapErrno` handles EEXIST, ENOENT, ENOSPC and EDQUOT, and EACCES and EPERM go to `permErr`. Everything else, EROFS included, falls through to `ioErr`. So a create on a read-only mount says -36, a generic I/O failure, when the File Manager would say the volume is locked (-46). I'm adding EROFS as its own case returning `vLckdErr`. I'm keeping it separate from the EACCES/EPERM branch because a locked volume and a permission refusal call for different responses from the user.

The exporter is moving to writing a temporary part file and renaming it. It needs the same mapping for the errno it gets back. Duplicating the switch there would let the two drift apart, so I'm exposing a thin wrapper, `SkyloomOSErrFromErrno`, declared in the header, that calls `MapErrno`. The header's comment on results should list the EROFS mapping. A test on real private volumes should pin down two things: a create on a read-only mount gives `vLckdErr` and leaves no file behind, and a write that overflows a full volume gives `dskFulErr` with a partial count.